Cards can now have a back, which is edited in the same canvas as the front. When the back is showing, nothing in the view tells the user which side they are working on, so they can easily edit the wrong one. The view should show clearly when the back is shown. A one-sided card should look as it always has, and the indicator must never be printed.

CardView::paintEvent paints the card, then the selection marks, then the grid and guides. Nothing in it depends on which side the design shows, even though m_editor.design().shownSide() now reports Front or Back. The front and back of a card can look much alike, so the user needs a cue. I'll mark only the back. The front is the default and what every existing card shows, so leaving it unmarked keeps the familiar look.

I'll add a const paintSideMark(QPainter&), called last so it sits above the grid. It returns early unless the shown side is CardSide::Back. It draws a small "Back" label: bold, 11 pixels, white on a translucent dark fill, tucked into the view's top-right corner from width(). The label belongs to the view's paint path and not the design, so printing and export probably never see it, though that is worth checking. A test could confirm that the mark follows shownSide() after Page Down and Page Up.